When an input fails a limit by a tiny margin, the refusal message can read as nonsense. A width of 13.999999 cm, for example, can come out as "14 cm is less than 14 cm", because the numbers are rounded to a few digits. Messages should print a value and its limit with enough digits to tell them apart, and no more than usual when fewer digits already do.

Absurd sizes are a second problem. A value like 1e308 or 1e-300 cm should be refused as outside a column's scale, and it must not print as 0 or as hundreds of digits. Moment and bar area may legitimately be zero, so a vanishingly small or subnormal value there should give exactly what zero gives.

Refusal, rule and warning sentences seem to format every number through one readable formatter, probably at four significant digits. That is fine for ordinary values, but it breaks when the value sits right next to its limit. A width of 13.999999 against the 14 cm minimum, an fck of 90.0000001 against C90, or a γc of 0.99999999 against 1 all round to the limit itself. The user then sees a refusal that contradicts its own numbers.

One easy fix is to write every number with shortest round-trip digits. I don't want that, because the usual messages would fill with noise. I'd rather have the sentence hold a formatter that takes a digit count, start at the sentence's four digits, and widen only until the value and its limit differ as text. The text-level tests in the other file use a NumberFormatter built from a function of value and digits. They pin both sides: 13.99 stays at four digits, and 13.999999 gets all of its digits.

Extreme magnitudes are the second half. A width of 1e308 written positionally is a wall of digits, and 1e-300 at four positional digits reads as 0. That is exactly the confusion the limit messages are meant to prevent. The readable formatter therefore needs a power-of-ten form for very large and very small magnitudes, and its own tests now expect "1e308", "1,235e-7" and a subnormal that does not print as zero. Separately, sizes that no column could have should be refused as "fora da escala de um pilar", for b and d' alike. The message keeps the value's own spelling, such as 1e308 and 1e-300.

The edge I must not break is any field where zero is legal. Md and As1 may be zero, so a tiny Md or As1 cannot be called out of scale. It has to behave as zero. The cases are a subnormal Md of 4.9e-324 in design, a negative tiny Md of -1e-9 in check, and a subnormal As1 in check. In all of them the minimum moment M1d,min = 700·(1,5 + 0,03·50) = 2100 kN·cm governs anyway, so Md_design is 2100 whichever way I run it. The verdict and MRd should match the zero run.

At the CLI level I'll extend the existing refusal suite. JustUnder14 and HugeWidth build their arguments by hand rather than from kSection20x50, so they pass --locale C themselves. That makes the decimal point a period in the expected text, for example "13.999999 cm" and "b = 1e308 cm". The other near-limit cases reuse kSection20x50 and look for the exact wording, such as "γc = 0.99999999 é menor que 1".

For the zero-allowed fields I'll add a separate parameterized suite. Each case runs the same command twice, once with the tiny value and once with zero. It asserts that "fora da escala" never appears, that the exit codes match, that Md_design is "2100", and that the verdict and MRd agree with the zero run. Comparing against the zero run, rather than hard-coding a verdict, keeps the test honest if the section data changes. The refusal and formatting code in the library still needs a look to confirm where the scale bounds live and which fields get them.